The interface listing's default gateways need to match what the kernel routes by. A multipath default route (one route with several nexthops) should give each interface the gateway of the hop that goes through it. When an interface has several default routes, the one with the lowest metric should win. Routes in tables other than the main table, such as policy-routing tables, should be ignored. This should hold for both IPv4 and IPv6. Otherwise callers may be handed a gateway the host would not use by default.

The gateway for each interface probably comes from reading the default routes in the kernel's route dump. That code likely assumes one gateway and one output interface per route. A multipath route carries its hops as a nested list, so under that assumption the hops are missed or all credited to one device. The reader may also take the first or last default route it meets instead of comparing metrics, and may not check which table a route is in. I need to confirm each of these in the parser. Then I can make it walk the nexthop list and give each hop's gateway to that hop's device, keep the default route with the lowest metric per interface, and skip anything not in the main table.

I am adding two cases to the kCases table, each checked for v4 and v6. The multipath case puts veth0 and veth1 behind one default route. veth1 has the lower index, so it lists first. Entry 0 must therefore show 192.168.1.1 for v4 and 2001:db8:1::1 for v6, with a count of 2. That pins down the per-hop interface, not just the presence of some gateway. The metric case gives veth0 default routes at metric 10 and metric 5, expecting 10.0.0.2. It adds a metric-1 route in table 100 that would win if tables were ignored. A v6 default that exists only in table 100 must leave the gateway at -1, meaning none, while the count is still 1.

Alongside this, the command tests gain coverage for execvp-style program lookup. That is separate from the routing work.